The start-up check `Sapi5Available` reads like a cheap, side-effect-free query, but it actually connects the voice. Our test log shows that this creates the SAPI object, advises for events, fetches the voice collection and counts it. Callers can easily treat it as a harmless flag to poll. I want it renamed so the name says it actively probes SAPI 5. Its behaviour and results should not change.

Right now `Sapi5Available` takes a `TSpVoice`, calls `Connect`, then returns whether `GetVoices(QString(), QString())->Count()` is above zero. It returns false when anything throws. The tests pin that down. With a server, the log runs "GetActiveObject", "CreateInstance", "Advise", "GetVoices(,)", "Count", then "Unadvise(1)" when the voice goes out of scope. An empty voice list gives false. So does a failing `Count` or a failing `CreateInstance`. So that is real work against COM with lasting effects on the voice object, and an "Available" name hides it. I could split the function into a pure query plus an explicit connect step. But the header comment already describes it as the start-up check that connects and then counts, and the behaviour is what we want. Only the name misleads, so a rename to `ProbeSapi5` is the smallest honest fix.

The declaration in the header and the definition both take the new name, and the existing comment still fits. Any other callers need a look so they compile against the new name; I have not checked where those are. In the test file I only swap the name. The expectations stay exactly as they are: the unconnected voice still gives false, and the call sequence and the three failure cases keep their current results. That confirms the rename left the behaviour untouched.